The dump and write-retry tests in this file are long and hard to read or update. The hex and character dump checks either hold long escaped literal strings or rebuild the expected text with nested loops. The two ENOSPC tests repeat the same setup but check different things: the success case never looks at the retry messages or the error stream. I want the dump output checked against a readable reference text kept beside the tests. I want the failing and recovering write cases to share one path that checks return value, write attempts, console output, error text and, on success, the file's contents.

Right now `hex_of` wraps `hex_dump` in an `OutStream` over a string. The `HexDump` test compares the 17-byte dump against one escaped literal and checks that 0 and -3 bytes both give "Dump: No data\n". `CharDump` fills a 64-byte unit with "A b~", zeros and a trailing 0x7F, then builds its expected text in two nested loops. The expected text is the hard part to read. From the code you cannot see what the dump looks like, and a change in format means editing loop logic by hand.

I'd rather keep the dump text as a reference file with named sections and compare each captured output against its section. The includes point to `testsupport/capture.h` and `expected_sections.h`. `capture` probably takes a lambda writing to an `OutStream` and returns the text, and `expect_sections` probably compares a list of named sections with a file such as `common/expected/dumps.txt`. I still need to check their exact behaviour, and that file has to hold the same text the old assertions pinned. One test can make all four sections from a single 64-byte buffer: the first 17 bytes get i*15 for the hex cases, then the buffer is cleared and refilled for the character unit. The buffer has to be 64 bytes and zeroed past byte 16, because `char_dump` reads the whole unit as the old test did. That is also why the captures for the hex cases run before the `memset`.

The two ENOSPC tests are close to each other. One fails every write on fds above 2 and expects -1, 200 calls, 199 "Retrying write after ENOSPC" lines and one error line. The other fails three times, then allows short writes of at most 7 bytes, and checks only the return value and the file bytes. I'll loop over failure counts of 200 and 3 under `SCOPED_TRACE`. The hook counts down `left` and after that writes at most 7 bytes. Both cases write the same 20 bytes of 0..19, each to its own file named after the count.

The expectations come from the count. The return is -1 for 200 and 20 for 3, and `std::min(failures, 199)` gives the number of retry lines, so `<algorithm>` is needed. `left` must reach 0. For 200 that is the old check of exactly 200 attempts. A 201st call would succeed and the write would not return -1, so the return value guards against extra attempts. The error text is the ENOSPC message for 200 and empty for 3, which the success case never checked. The file contents are compared only for 3.

There is state to reset. `out` and `err` must be cleared at the start of each pass, or the second pass would see the first pass's 199 lines. `con.flush()` has to run before comparing. The fd is closed before the checks so the bytes are on disk for `read_bytes`. The hook captures `left` by reference and is replaced each pass, so during a pass it never points to a dead variable.

What the tests must pin is the exact dump text for 17, 0 and -3 bytes and for the mixed printable unit. For writes they must pin the 200-attempt limit with 199 retry messages, continuation through short writes after the space comes back, a clean error stream in that case, and the bytes on disk. I'll run the tests once against the reference file to confirm the sections match what the old literals pinned.